When the program points at another service with "/stage", the File menu's "Go to ..." item and the "Switch to Velmora Online now ..." link still open the built-in web host. Only the API moves today. Both should open the site of the service actually in use, and the menu text should name that host. Sign-up, password, terms and feedback pages stay on the built-in host.

Right now the header promises that every web page lives on the built-in web host and that "/stage" moves only API requests. GoToMenuText() builds its text from build::kWebHost. Both MainWindow::onGoToWebsiteTriggered and UploadPipeline::OpenServiceSite open WebPageUrl(WebPage::Root). So a staged user who clicks through lands on the wrong site. I'd rather derive the site from the service's API base URL than add another configured host, because the base URL is already the single source of truth for where "/stage" points. I'll keep the parameterless GoToMenuText and WebPageUrl for the pages that stay on the built-in host, and update the header comment to say which pages move.

Deriving the site means keeping everything up to the first slash after "://". A base URL with no path should come back whole. One with no scheme gets "http://" in front. The menu text drops the scheme. The main window's menu and its handler, and the upload pipeline's OpenServiceSite, switch to the base-URL versions. A test should pin that OpenServiceSite opens exactly "http://service.test" for the test service.